The code that reports where a byte sequence stops converting between encodings opens and closes a raw iconv handle by hand, and other parts of the code repeat the same bookkeeping. These places should share one owner of the handle, so the close cannot be missed and the conversion logic is not copied around.

Today `firstUnconvertibleByte` calls `iconv_open(to, from)` and returns 0 if that fails. Otherwise it makes a single `iconv` call into a scratch string of `bytes.size() * 4 + 16` bytes, calls `iconv_close`, and reports how much input was used. `text_codec` already has a private `IconvDescriptor` class that closes on destruction and converts in a loop over a 16384-byte buffer, retrying on `E2BIG`. `gb18030_mapping` opens and closes its own handle. I plan to move that class into a shared `text/iconv_converter.h` as `IconvConverter`, constructed from two `const char*` names, so `IconvCodec` passes `name.c_str()`.

`firstUnconvertibleByte` can then call `convert` and return `.first`, the bytes used before an error. This also drops the fixed output-size estimate, because `convert` keeps going past `E2BIG`. `convertItems` still needs the raw handle for its per-item calls, so the class needs `get()` next to `reset()`. A test should check that the returned offset points at the first bad byte, that an unknown encoding name still gives 0, and that a long, fully convertible input reports its full length.